When the user asks the full reconstruction to stop while it is still preparing, before the first pair is used, it still builds a first model. It notices the stop only after a few cameras are in, and that partial model is saved as the run's result. A stop this early should start no model and leave nothing to save.

Today RunFullReconstruction calls PrepareReconstructionNV, marks the top matches, repaints, and then goes straight into InitializeModelNV on model_list[0]. GlobalTasks::__TerminateFlag is not checked at that point. A break raised during preparation is therefore first seen inside the multi-model loop, after the seed pair and some cameras have been added. The caller then treats that small model as a reconstruction worth writing. I plan to test the flag just before initialising. If it is set, the function prints "User Break: the reconstruction is not started" and returns without a model. The existing early return for a failed InitializeModelNV stays as it is. The message prints only when the stop caused the return, not when initialisation itself failed.

The test in this file sets the break on the "pairs have two-view models" log line. It checks that the user-break message appears, that no "Initialize with" line appears, and that every model in model_list has zero cameras. That zero count is what keeps the output saver from writing anything.